The function-local static constants in the service JSON output docs (health check and project info) use plain lowercase names like `output`. That breaks the project's naming convention, which gives constants a `k` prefix. The other docgen files are moving to that style too. Renaming keeps the code consistent and lint-clean, and must not change behaviour.

Right now HealthCheckJsonOutput and ProjectInfoJsonOutput each build a `static const auto output` once, using an immediately invoked lambda, and return it. The HealthCheckResponse example has status RUNNING, and the ProjectInfoResponse example has a sample project file path. These statics are constants with static storage duration, so under the style rules that the neighbouring docgen files follow (the version and deployment outputs are getting the same treatment), they should be named `kOutput`. That is the whole problem: a naming mismatch, not a bug.

The fix is a pure rename of the declaration and the matching return in each function. The lambda bodies, field descriptions and example values stay exactly as they are. I'm not converting these to namespace-scope constants or dropping the lazy static. The function-local static keeps initialization lazy and avoids static-initialization-order problems with the protobuf messages. No callers change, because the function signatures stay the same. Existing doc-generation tests, if any, should still pass unchanged, since the JSON output is identical.